When a text file cannot be read or written, the program today only gets back a free-form system message string. It cannot tell a missing file from a path that is really a folder, or from some other failure, so it cannot explain the problem in the user's own language. File reads and writes should report a recognisable cause: not found, is a folder, or other. For the other case they should still carry the system's own wording. A folder must never be replaced by a file.

Today readTextLines and writeTextLines take a QString* and fill it with whatever the system says. The only thing the tests check is that the string is non-empty. The same pattern appears in the serial port open, the update module loader and the explanation file problems, which carry a reason string. Any caller that wants to tell the user "this file does not exist" or "that is a folder" has to parse localized OS text, and that is fragile. The cause is the error type itself, so I am replacing the string with SystemError, a structured value. It holds a SystemFault for the cause and the system's words, which are kept for the causes the program has no text of its own for. A richer string format would still leave callers guessing.

The cases need care. Reading a folder path has to say IsFolder rather than some generic open failure. Writing into a folder that does not exist is NotFound. Writing onto an existing folder must fail as IsFolder and leave the folder alone. The replace-on-save path must keep its guarantee: a write cut off half way, for example by a file-size limit, leaves the old content and no stray temporary file. That failure maps to Other, and its words must not be empty.

The callers change along with this: SerialPort::open, updateModule, and FileProblem, which now carries the fault plus the system error. The tests should pin down NotFound for a missing file, IsFolder for reads and writes on a directory, NotFound for a missing parent folder, and Other with non-empty words for the interrupted write. After that write the old file must read back unchanged and must be the only file in the folder.